The program keeps no recovery copies of unsaved documents, so work is lost when it crashes. Copies a crashed run leaves behind should be offered again at the next start. The test harness can also neither crash the program nor run a second copy from another login session. Both are needed to test this.

The test harness class DesktopSession can start the program, wait for it to exit and start unrelated programs. It cannot end the program the way a crash does. Recovery only matters when the program had no chance to clean up, so crash() sends SIGKILL through program_.kill() and then waits for the process to finish. A test can then look at what stayed in the recovery folder. A polite terminate would let the program tidy up and would prove nothing.

A second case is two runs of the program in the same home. This is what two login sessions look like, and each has its own XDG_RUNTIME_DIR. Since HOME and the state folder are shared, the two runs probably must not claim or restore each other's live copies. startInstance copies the session environment and gives the new run its own runtime folder under the root. The folder is mode 0700, because the program probably refuses a runtime folder that is not private. The run gets the same working directory and binary. The QProcess is kept in others_, so it ends with the session or when a test kills it.

Tests should pin down these cases:
- A killed run's copy is offered at the next start.
- Two live instances leave each other's copies alone.
- An empty recovery folder is removed at uninstall, while copies a crash left behind remain.